The fuzz harness for the MCI command interpreter carries more scaffolding than it needs. It has an anonymous namespace, a using-declaration for TuneDevice, and a checked test device written as a class with private members, a private helper and an IsOpen accessor. It also has a three-line header comment. The other fuzz harnesses are being trimmed to a terser style, and this one should read the same way. The harness must check exactly what it checks today: known commands only, refusals leaving the reply untouched, replies staying inside their buffer, and open state matching the interpreter's mode.

The harness defines CheckedDevice, a TuneDevice that tracks open_ and playing_. It checks each call through a private Call(allowed, playing) that runs FUZZ_CHECK, bumps calls and returns the answer. It exposes IsOpen() so the main loop can compare the device's open state against mci.Mode() being kClosed. Open sets playing_ through Call(!open_, false), then stores whether the path is non-empty and its length is not a multiple of 3. Close, Play, Stop, SeekToStart and GetMode each go through Call with their own rule.

Nothing is broken here. The need is consistency: the sibling harnesses are dropping anonymous namespaces and accessor classes for plain structs with public fields. I turn the device into a struct with public open, playing and calls. That lets the loop read device.open directly, so IsOpen goes away, and once the struct's base is written as velune::TuneDevice the final check is the one use of the using-declaration left. The final check then spells out velune::TuneDevice::Mode::kClosed. Call becomes a one-line comma expression, FUZZ_CHECK(allowed), ++calls, answer. I rename its second parameter to answer because a parameter named playing would shadow the member. Open can assign and return in one statement, return open = .... I could keep the class and only remove the namespace, but then the accessor stays and the file still differs from its neighbours.

The details I must keep exact are the ones the checks depend on. In Open, playing is still assigned from Call(!open, false) before open is overwritten, so the second-open rule is checked against the old state. The path rule must stay !path.empty() && path.size() % 3 != 0. Close still clears both flags from Call(open, false). GetMode still returns kPlaying only when Call(open, playing) is true. FUZZ_CHECK is used inside a comma expression, so it has to behave as an expression there. It probably does, but I should confirm that in fuzz_input.h. Dropping the anonymous namespace gives CheckedDevice external linkage. That is harmless as long as each fuzzer links alone, which probably holds but is worth a look in the build setup.

The header comment shrinks to two lines with the same claims. There is no separate test to write, since the harness is the test. The check is that it builds and runs over the existing corpus with the same results. In particular, the open/mode agreement and the per-call rule checks must fire exactly as before.